The plan's choice boxes on the page are handled with a fixed, hand-numbered order of text boxes that the page script and the wasm side must both know. Adding or moving a choice means editing several lists in step, and the captions, units and first values are repeated by hand. Worse, a box belonging to a way of fixing Vor or setting Lp that is not selected is still read. A bad text there is reported, though the user cannot see or mend it. The page should build its boxes from one shared description of the choices and only ever flag what the user can fix.

Today `ReadChoices` declares a local `Box` enum with fifteen positions: outputs, bias current and drop, Vor source, Vor, rating, derating, Dmax, conduction, KRP, Lp, turns, clamp, limit, and then `ClampRatio` tacked on at the end, out of its natural place. It reads every number through `ChoiceNumber`, which falls back to a hard-coded value when the text is empty, such as 0.8 for derating, 1.5 for the clamp ratio and 1 for KRP. After that it range-checks source and mode against 3 and 2, forces KRP to 1 outside ripple mode and scales Lp by 1e-6. `flyback_set_plan_choices` then picks its message by comparing the box against the bare numbers 0 and 11. `ChoiceStore` spells out every key by hand. The page has to mirror all of this.

The root problem is that the box layout is defined twice, and the hidden boxes are read anyway. The shared header now carries `kChoiceNumbers`, one `ChoiceNumberInfo` row per numeric choice, with its caption, unit, `shownPerHeld`, first value, `keptKey` and the Vor source or conduction it belongs to. The command line and the design file writer are moving to read from that table too. I want this side to follow. The text order becomes outputs, Vor source, conduction, turns, and then the table's rows in order, with `NumberText` mapping a `ChoiceNumber` to its index. `flyback_parts` hands the table, the way captions and the output columns to the page, so the page can build its boxes rather than hard-code them.

I could keep the `Box` enum and only reorder it to match the table. That would still leave two lists to keep in step. Deriving the index from the enum position in the table removes that. The old per-box fallbacks go away as well. An empty text now leaves the held value alone, so the default probably lives in `Choices` itself or in the table's `first` where `isDefault` is set. I still need to check that the defaults in `Choices` match what the old fallbacks gave, since derating and clamp ratio used to be written even when empty. The KRP override also disappears. KRP belongs to the ripple conduction, so it is simply not read outside it, and I need to confirm that the planner ignores KRP in the other modes.

Parsing of the Vor source and the conduction moves into `WayIndex`. Empty means the first way. Anything that is not a whole number in the range 0 up to, but not including, the table's count names no way and returns -1. The range now comes from the sizes of `kVorSources` and `kConductions` instead of literals. The source must be decoded before the numbers, because whether a row is taken depends on it. The turns are read after the numbers, where before they came ahead of the clamp and the limit. The mapping from `CheckChoices` problems to box indices moves into `ProblemText`, which keeps the same kinds pointing at the same choices. The message switch uses `kOutputsText` and `kTurnsText`, and its texts stay the same.

`ChoiceStore` loops over the table as well. A row with no held value is stored empty. A row taken by the current ways stores its value as shown, so Lp is stored in µH. A row of a way not taken stores its `first`, so a later switch of ways starts from a sane value. The page's `page_choices.js` has to move to the new order and the new keys, and build its boxes from `choiceNumbers`, `vorSources`, `conductions` and `outputColumns`.

Tests should cover several things. Garbage in a hidden box must not block or be reported. A non-integer, negative or too-large way index must be flagged on its own box. Each problem kind must land on its box's index. An empty number must keep the default. Lp typed in µH must reach `Lp_H` scaled correctly. `ChoiceStore` fed back through `ReadChoices` must give the same choices.